Several sources, including this test file, do not match the formatting the project's formatter now produces. The common state header sits in the middle of the include block instead of first. Small tables of test cases are laid out one entry per line. Some statements are wrapped more narrowly than the current line width calls for. As a result, running the formatter over the tree rewrites these files, and any formatting check or review shows noise unrelated to real work. The tree should come out unchanged from the formatter, and program and test behaviour must stay exactly the same.

This test exercises the shared state and the checked math helpers. Today it includes `common/state.h` after `common/mathx.h` in the project block. Its case tables are written one initializer per line: the out-of-capacity index cases (Y, Q, XN, NULINK, LL) and the domain-error cases (SQRT, LOG, LOG10, EXP, POW). The formatter sees `common/state.h` as the header this test belongs to, so it wants it as its own group at the top. With the current column limit, it also packs the braced case lists into aligned columns. Elsewhere in the tree the same settings join a wrapped `if` in `count_series`, reflow the `write_node_heading` layout string, sort includes and realign trailing comments. So the fix is to reformat the affected files as a whole, not only this one.

I could hand-tune the tables to keep one case per line and fence them off from the formatter. That would leave special zones the rest of the code does not have, and every future edit would need the same care. Taking the formatter's output as it stands keeps the tree uniform. It also makes a "no changes" format check meaningful. Readability of the columnized tables is acceptable, since each entry stays short and self-contained.

The edge to watch is that only layout moves. Every case keeps its values and its order. The Y, Q, XN, NULINK and LL lambdas touch the same indices. The math cases call the same functions with the same arguments. The `nint` table keeps its seven rows, including the negative halves and zero. Moving the state header to the top could in principle expose a missing include inside it, so it should be checked that it still compiles standalone. The existing tests already pin behaviour; they should pass unchanged. A second formatter run over these files should then produce no differences.